LinkAs decides whether to retry a failed link through /proc/self/fd partly from errno, which is not always set by the link attempt just made. The retry should depend only on whether linking by descriptor has been refused, so a stray ENOENT cannot trigger it.

LinkAs first tries linkat with AT_EMPTY_PATH on FFd. If that fails with ENOENT, it sets descriptorRefused. It then retries through "/proc/self/fd/" plus the descriptor when result is nonzero and either errno is ENOENT or descriptorRefused is set. The errno half adds nothing when the first attempt ran: an ENOENT from it has already set the flag, which is checked in the same thread. When that attempt is skipped, probably because the flag was already set, errno is whatever an earlier call left there. It has nothing to do with this link, so the condition reads a value it should not rely on.

I will make the retry test only result and descriptorRefused. Every case where the first attempt failed with ENOENT still retries. Failures with other errors, such as EEXIST, still return without a retry. The surrounding flow stays as it is. A test should pin down three things. A refused descriptor link falls back to the /proc path. Later calls go straight to that path. An ordinary failure such as an existing target is not retried.